The price-list browser ("Seznam položek") cannot be reached from the running program yet. The order sheet and the offer form need one shared browser to open. It should keep its filters and typed quantities across switches to the order sheet and back, and insert chosen items into whichever form opened it.

The class that owns the program's parts, with its menu, status form, list, Aplikace and ArtiklyCeniku members, has nothing that owns a price-list browser. So neither the order sheet nor the offer form has anything to call. I will add a QtSeznamPolozek member next to the others and expose it through a seznamPolozek() accessor that returns a reference. I am not creating a new instance per caller because ModelArt keeps the chosen quantities and the insert target between activations, and that state should be shared. I am keeping it as a plain member rather than a QPointer like m_menu and m_stav because the browser owns its window, which deletes itself on close, while the browser object itself lives as long as this owner does.

The constructor probably has to pass the price-list table, which is the mutable cenik() that Aplikace now exposes, and a second argument. The order of construction still needs a look, because m_seznamPolozek must be declared after m_aplikace and m_artikly. The window test already pins down the filters, the quantity editor and the insert. Here I only need to check that the accessor hands out the same browser every time.